When a network stream's download stalls, is cut short or is reset, playback today just stops as if the stream had ended normally. The player then moves on to the next item, and nobody learns why. Such a stream should instead play what did arrive, then fail, with the reason available to the player (for example a timeout or a lost connection), so the app can tell the user and let Play reconnect. A stream the server really ended should still just end. Separately, opening a URL cannot be abandoned: the caller waits for the full timeout. It needs to be cancellable from any thread.

Today RunDownload runs the whole transfer and then calls `store->Finish()` whatever the outcome. The decoder reading from the store meets its end the same way whether the body was complete or curl gave up after a stall or a reset. UrlSource's decode loop only treats `got < 0` as failure. A short read that is really a broken transfer therefore becomes a clean end, and the engine's end sync moves to the next item. OpenInto waits on `d->changed` until `headKnown` or the deadline of timeout plus `kOpenGrace`, and nothing can wake it early.

The cause is that the transfer's outcome never reaches the reader in time. I'll compute the failure right after `http::Stream` returns. The test is that the transfer ended on its own (`!stopped`) with a non-OK curl code. I'll store it in the Download under its mutex before `Finish()`, so the decoder that meets the end can already see it. In the decode loop, when `got < want`, I copy `download_->failure` into `failure_`. If it is set, I mark the source failed and decode-ended, but I still copy any frames that came with that last read and only skip ahead when `got <= 0`. That way everything that arrived is played before Read gives -1. The reason is exposed through a new NetFailure attribute as the Error code, 0 while there is none. `UrlTransferError` gains `CURLE_PARTIAL_FILE` and `CURLE_RECV_ERROR` as ConnectionLost. A body shorter than its Content-Length then reads as a lost connection, not a generic failure.

I considered letting the store itself carry an error state. But the failure is a fact about the transfer, and Download already guards its other transfer results with the same mutex. A field there keeps DownloadStore unchanged. During open, the decoder-probing loop also checks `d->failure`, so a body that broke off before probing finished reports ConnectionLost or Timeout rather than a format error.

For cancellation I split Stop into Abort and Stop. Abort sets `abort`, notifies `changed` under the lock so the open's wait wakes, and aborts the store. Stop is Abort plus the join. `onBody` returns false once `abort` is set, which ends the transfer. The open's wait predicate includes `abort`, and a check after the wait and another after the decoder search return Cancelled. The public handle, UrlOpenCancel, has Watch and Release under its own mutex. Watch runs the stop at once if cancel came first. Release clears it, so after the guard releases, a late Cancel cannot touch a Download that is being torn down. The guard therefore releases before it stops. Holding the handle's mutex while the stop runs is what makes Release's promise hold.

Edge cases: a server that closes without a declared length returns CURLE_OK and must still just end. A source stopped by us has `stopped` set and must not count as broken off. A cancel issued before OpenUrlSource begins must return Cancelled promptly. A seek that changes `generation_` still skips stale frames before any failure handling. The header needs the new class, the defaulted `cancel` parameter and updated error docs. Error presumably needs ConnectionLost and Cancelled, and Attribute needs NetFailure. The app should check the failure at the end sync and speak it instead of advancing.

Tests should cover four servers: one that stalls halfway (Timeout), one that sends half of a declared 2 GB body and closes (ConnectionLost), a whole file, and an undeclared body that closes. Each must play more than two seconds before failing or ending, and must report the expected NetFailure. A second test cancels an open stalled on a silent server after a short sleep. It expects Cancelled well within a few seconds, and Cancelled again when the same handle is reused.